Opening a warranty's detail sheet reads the receipt and product photos from the store on the interface thread, so the window can stall while they load. When the read fails, the user is told nothing. The sheet should open at once, load the photos without blocking the window, and say clearly in the photos section when they could not be read.

Today WarrantyDetailView::rebuild checks whether the record has a receipt or product image that is not loaded yet, and if so calls m_repository.loadAttachments synchronously. It runs this on every rebuild: when the sheet opens, after a save, and after a theme change. Large images therefore block the interface thread. The returned error is dropped, so a failed read just leaves empty thumbnails. I am moving the loading decision into WarrantyDetailController, which owns the record. It will track an Attachments state (none, loading, loaded, unreadable). It starts the read once, from its constructor, through the repository's new background load, and emits attachmentsChanged when the read finishes. The view then rebuilds from that state. This keeps the decision out of the widget code, and the view no longer needs its repository reference.

There are edge cases. A record with no images stays none. A record whose bytes are already present goes straight to loaded with no read. A failure is logged through diagnostic and becomes unreadable, and the photos section then shows unreadableAttachmentsText. Passing the controller as the context means a sheet closed mid-read gets no callback. The reload that used to run after a saved edit replaced the attachments still needs a look. Tests should pin down each transition, the signal firing exactly once, and the text shown when the state is unreadable.